When the user's umask lets the group write (002 is common), the setup player files that are fetched come out group-writable. The later check that others cannot change them then refuses to load the player. Fetched files should be writable by their owner alone, whatever the umask.

In `fetchTrusted`, each suffix of the named file is written by `XMLHttpDownload::DownloadFile` to `target + suffix`. A failed download records the URL with the reason and breaks out of the loop. Nothing sets the mode afterwards, so the file gets whatever the umask allows. Under 002 that includes group write, and `whyOthersMayChange` then objects. I could narrow the umask around the download, but the umask is process-wide. Changing the downloader would touch every caller. Instead I set an explicit mode on each file right after it lands: owner read and write, plus read for group and others. I apply it to `hostPath + suffix`, which is probably the host form of the target. If `setPermissions` fails, I record that the file cannot be kept from others' writes and stop, just as a failed download does.

The folders matter too. `privateDataFolder` currently makes the `tandrel` parent with `mkpath`, which follows the umask, so it needs to make every missing level with mode 0700. A test should fetch under umask 002 both with and without an application path. It should then expect `whyOthersMayChange` to report nothing for `isetup.dll` and `isetup.exe.sig` in both the application folder and the user's own folder.